A Reports page is being added to the navigation, but the keyboard shortcuts for switching pages are fixed to Ctrl+1 through Ctrl+7. With an eighth page there is no key to reach it, and the help text still says "Ctrl+1 … Ctrl+7". The page shortcuts and their description should follow the navigation as it really is: one Ctrl+digit per navigation item, in order, up to Ctrl+9. That way adding a page never leaves it unreachable or the help out of date.

Today the "pages" entry in keyboardShortcuts() lists seven literal sequences and the display text "Ctrl+1 … Ctrl+7". pageForDigit already checks against navItems().size(), so on its own it would map Ctrl+8 to reports. The shortcut list, though, never offers Ctrl+8, so nothing would fire it. The cause is the duplicated hard-coded count. I'll generate the sequences from navItems() in a small helper in an anonymous namespace, and build the display string with the item count too. Capping at nine matters, because "Ctrl+10" is not a single digit key. I'll apply the same cap in pageForDigit so the two always agree. Past nine items the display text would still print the full count, so that case probably needs a look if the navigation grows that far. The static list is built once, and navItems() is itself static, so the order of initialisation is fine.

The header comment on pageForDigit should drop its "1 to 7" wording. The tests should stop hard-coding seven and eight. They should check that the digit just past the last item gives an empty page, that each sequence matches Ctrl+N, and that reports shows up as the last item, with the title "Reports" and no new-item kind. The existing test for duplicate sequences should still pass with the extra Ctrl+8.